The shadowed text labels in the phone window are drawn at a fixed font size. When the system substitutes a wider font for the requested family, or the text is long, the text runs past the label's box and gets clipped. Each shadowed label should shrink its text until it fits the width it has. If the text still does not fit at a small minimum size, it should be cut with an ellipsis rather than overflow. Tests must be able to check that nothing overflows.

Today ShadowLabel::paintEvent draws text_ with the painter's default widget font. It draws into rect() shrunk by shadowOffset_ on the right and bottom, so the shadow itself is not clipped. Nothing checks whether the text fits that area, and a substitute font for the requested family can easily be wider. The plain labels are getting a FitLabel with a font-shrinking helper, FontThatFits. I want ShadowLabel to reuse that same helper rather than grow its own size loop, so both kinds of label shrink the same way.

I'll expose two public const methods, fittedFont() and fittedText(), so paintEvent and the tests compute exactly what is drawn. fittedFont passes font(), text_, the shadow-reduced area and alignment_ to FontThatFits, with a 7-pixel floor in a file-local constant. fittedText elides on the right to the width minus shadowOffset_, clamped at zero so a tiny label doesn't get a negative width. paintEvent then sets the fitted font on the painter and draws the fitted text. sizeHint stays based on the full text. The header comment should document the 7-pixel floor. The overflow test should walk every ShadowLabel and require that fittedText equals the full text, except labels expected to elide. It should also require that the drawn advance in fittedFont stays within width minus shadowOffset.